When the feed decoder meets a notice, such as a feed newer than this program ("Versions-Konflikt") or a clock it cannot set ("Fehler beim Uhrzeit Auswerten / Stellen"), the message box waits inside the decoder. While it waits, the event loop runs inside the box and can carry the feed or a replay on under the half-finished decode. The decoder should never wait on the operator. It should decode the whole batch, and the boxes should be shown and answered after the decode has returned. What the notice decides (warn only once, stop taking over the clock) must hold at once, without waiting for an answer.

Today the version and clock notices in the decoder's command records open a box that waits for the operator before decoding continues. The old end-in-order replay case shows the effect: the box's own loop ran the replay to its end, and the end freed the replay while the step that opened the box was still on the stack. So the decoder is re-entered, or its owner is torn down, while a record is half handled. Other callers have the same shape. The network mask question, for one, can now be asked from a timer tick.

I want these notices posted instead of shown in place. The decoder records what it has decided right away: versionWarningShown is set, and settings.takeOverClock is cleared when the system clock refuses. It then hands the text to a box that opens from the event loop and answers through a continuation. I could guard re-entry with a depth check and drop or queue lines that arrive while a box is open, but that keeps the waiting and only hides the nesting. Posting removes the nested loop altogether. The dialogs layer probably already has posted forms to build on, such as AskLater, and the QtDialogs test covers how they behave.

The edge cases matter. The decisions must not depend on the answer. If they did, a second "%>VERSION9.9" or a second failed "%U" in the next batch would ask again before the first box is closed. Two notices in one batch should come as two boxes, in the order met: version first, then clock. The replay case now expects the replay to run to all 1200 lines with the box still open, and the program must end in order while it is open.

The test wraps the real decoder in a counting LineDecoder and feeds it through an InputPipeline. It makes any box that waits in the caller a failure through whileOpen, and lets the scripted dialogs answer from the loop. At each answer it records pipeline.decoderDepth() and the number of lines decoded. Both boxes must arrive at depth 0 with all three lines already decoded, and none may be left open afterwards. versionWarningShown must be true and takeOverClock false. A second batch with the same version and clock lines must add no further box.